The settings-tab tests for the basic, audio, motion, aux, ADAS, GPS and video tabs still pass a bare FILEDATA pointer to the tabs. The tabs should be fed the way the settings window feeds them. The tests must keep asserting directly on the plain record they set up.

In the basic tab test, the fixture keeps a plain FILEDATA record and calls tab.setFileData(&record) from show() and again after poking sd_mem_event_reserved. The other tab tests do the same. The tabs are probably moving to work on a document object rather than a raw struct, so handing them &record no longer matches how they are driven. Still, every test is written around the record: it edits fields before showing and checks them after populate, as the video test does with b_model. So I want a small test helper that wraps a record in a document and keeps the record in step with it. Each test keeps its assertions, except two in the ADAS test that flip from EXPECT_FALSE to EXPECT_TRUE, and changes the setFileData argument. That is less churn than rewriting each test against a document API.

The helper must pick up the record's current contents on every call, because tests change fields between calls to setFileData. Anything the tab stores has to land back in the record. I declare the document before the tab so the tab is destroyed first and never holds a dangling document. The ADAS constructor also takes the record, so it gets the same wrapped form. The tests should pin down that re-showing after an edit reflects the new values, and that populate writes through to the record.